The displayed time signature of a measure can't be read from the file. Today `FCMeasure::GetDisplayTimeSignature()` only returns an object that a script attached earlier. For a measure that already shows a different signature than it counts, the call returns null.

On save, the display's composite-top and composite-bottom state is never written. A composite display signature therefore can't be round-tripped.

Wanted:
- While the record marks the display as in use, the getter returns the displayed beats, duration, composite flags and fifth field, built once and owned by the measure.
- Save writes the composite flags back.

Right now the getter is a const accessor over `mDisplayTimeSig`. It is null until `SetDisplayTimeSignature` hands one over. The record already has everything needed: the display beats and duration words, plus flags C, which carries the fifth-field bit (`kDisplayFifthField`, 0x0002). Save writes the beats only when the top isn't composite, writes the duration only when the bottom isn't composite, and sets the fifth-field flag. The composite state itself never reaches flags C. Readers can't get at any of it.

I'll make the getter non-const and lazy. It returns null when nothing is loaded or when flags C lacks the "uses display" bit (0x0004). Otherwise it builds a `FCTimeSignature` once, from these sources:
- the display beats and duration words;
- flags C 0x0100 for composite top;
- flags C 0x0200 for composite bottom;
- 0x0002 for the fifth field, as 1 or 0.

Reading lazily, rather than in `LoadItem`, follows how `GetTimeSignature` is described: built once from the loaded record and owned. It also keeps the setter's ownership model intact. Save gains two `SetFlag` calls for the composite bits, next to the existing fifth-field one.

Edge cases:
- A record with 0x0100 set but 0x0004 clear must still return null.
- Repeated calls must return the same pointer.
- Whether a reload drops the cached object needs a look in `LoadItem`. The test detaches with `SetDisplayTimeSignature(nullptr)` before reloading, so it doesn't depend on that.

The header comments need to describe the new behaviour.

Tests should pin down:
- null before load and when 0x0004 is clear;
- the fields read back, including composite bottom from 0x0200 and the fifth field;
- same pointer on the second call;
- editing the returned object and saving writes beats 9, keeps the duration word, and leaves flags C as exactly 0x0004|0x0200|0x0002 (clearing 0x0100);
- a reload reads composite bottom back.